Looking up a sprite by its number is slow when there are many sprites. Every lookup walks the whole sprite list, and DisplaySprite does a lookup on every call. A scene that moves many sprites each frame therefore does work that grows with the square of the sprite count. Lookups by number should take about the same time no matter how many sprites exist. Everything else must behave as it does now: the same results, the same not-found errors, the same handling of pointer-style identifiers, and the same behaviour when sprites are deleted or all freed.

Today FindSprite hands every identifier to FindObjectInList on spriteList, which is a linear walk over the object headers. DisplaySprite looks its sprite up on every call. A frame that displays N sprites therefore costs about N times N header comparisons. For numeric identifiers the walk is avoidable: a number is a plain key, so a hash lookup fits. Pointer identifiers are rarer and are compared differently inside FindObjectInList, so I leave them on the list walk.

The plan is to keep an unordered_map from number to qzSprite* next to spriteList. I do not replace the list, because other code reaches it through SpriteListHead and FirstSprite, and FreeAllSprites drains it. The list stays the owner and the source of iteration order, and the map is only an index. To keep the two in step, I route every insertion and removal through a pair of helpers. One links the sprite into the list and records it in the map when its id is numeric. The other removes it from the list and drops its map entry. UnlinkAndDestroy, AddSprite and AddLinkSprite then call these helpers instead of the list functions directly.

Growing the map can throw when memory runs out. AddSprite and AddLinkSprite already rely on a unique_ptr owning the new sprite until it is released, so a failed allocation leaks nothing. I reserve room for one more entry before the release, while the unique_ptr still owns the sprite. That way the rehash happens at a point where failure is already handled. The later insertion still allocates a node, though, so whether that is acceptable under this code's memory rules needs a look.

Duplicate numbers need care. When the map is filled, the newest sprite with a given number overwrites the entry. When a sprite is unlinked, I erase the entry only if it still points at that same sprite. This keeps the removal of a stale or shadowed sprite from dropping another sprite's entry. I still need to check whether FindObjectInList would return the newest or the oldest of two sprites with the same number, and whether the add paths delete an existing sprite first. Those answers decide whether the map's choice matches the list's. FreeAllSprites clears the map up front, before its loop tears down the list. The map then never holds pointers to freed sprites, even in the middle of the loop.

I also need to search the project for any other place that calls AddObjectToList or RemoveObjectFromList on spriteList, including through SpriteListHead. Any such path would leave the map stale, and it has to go through the new helpers. DeleteSprite probably reaches UnlinkAndDestroy, but that should be confirmed. The not-found path in FindSprite stays as it is: ERR_FINDARRAY for pointer identifiers, and SetErrorArgIndex with the number for numeric ones.

Tests should cover the following. A numbered sprite can be found after AddSprite and after AddLinkSprite. After DeleteSprite, looking up the same number fails with the same error argument as before. The number can be reused by a new sprite, and the lookup then returns the new one. Pointer-identified sprites are still found through the list. After FreeAllSprites, no number resolves. A regression test with many sprites, each displayed once, would confirm that lookups no longer scale with the list length.